Result rows can be deleted outside the class that owns writes to the orders table, so the result pages have to refresh themselves by hand. Deleting results for a period or a single row should go through that owner. Its change signal then keeps every page current.

Today the result query header declares three free functions. CountResultDataInPeriod and DeleteResultDataInPeriod share a period condition: DISPENSINGDATETIME between :START and :ENDE, and STATUS >= 3. DeleteResultDataRow deletes by DISPENSING key. They run straight on an FbConnection, so nothing announces the change. ResultDeletePage calls m_grid.refresh() itself, and any other page showing those rows is left stale. The orders table now has DispensingTable as the single owner of its writes, and it emits change signals. The count and the two deletes belong there, so I drop the free functions, periodCondition and bindPeriod rather than keeping them as thin wrappers that bypass the signal.

DeletionPeriodStart and DeletionPeriodEnd stay, because callers now pass timestamps instead of dates. The count and the deletion must keep the same condition, so the number shown is the number deleted, and open orders with status 0 to 2 must survive. ResultDeletePage switches to context().dispensings and relies on the signal for the grid. The tests should check the boundary rows just outside the period, a count of zero after deleting, exactly one resultsChanged emission, and that deleting a key twice is harmless and leaves rows sharing its order number.